The board's cell grid is worked out separately in several places. The window's drawing uses a cell size taken from the tile holder, while the screenshot tool and the play tests repeat the origin-plus-index-times-size sum by hand. A press at a tile's drawn position should reach that same cell. Everyone should share one definition of where a cell lies.

Today the geometry header has the constants kBoardLeft, kBoardTop, kCellWidth and kCellHeight, plus a comment that explains the cell size in pixels. BoardSurface::drawBoard does not use kCellWidth or kCellHeight. It takes the cell size from tiles.cellSizeTwips() and does the sum inline. The screenshot tool and the play script each redo kBoardLeft + column * kCellWidth with their own rounding. If the tile holder's size ever differs from the constants, what is drawn and what gets hit drift apart. I'll add constexpr cellLeft(column) and cellTop(row) next to the constants. I'll also rewrite the comment so it says this is the one grid for both drawing and presses.

I prefer small free functions to a cell-rectangle type here, because callers build their own TwipsRect or middle point from them. drawBoard will use the constants, not the holder's size, so both must still agree. The screenshot tool will send a real mouse press at the cell's middle through the widget, not call dest_MouseDown. A test should check that a click at a cell's centre lands on that cell.